The editor holds a single document shown in a pair of boxes, one plain and one wrapping. It is moving to several documents in tabs. The settings code still reads and writes through that single pair. Saving and loading settings need to keep working under the multi-document setup. The wrap mode, tag completion and font items in the settings file must keep their meaning, and a font read at startup must reach every box. Otherwise settings would be lost or half-applied once more than one document is open.

Right now Settings works through `t_.boxes`. readModes calls `setWrapOn` on it. readFont walks `boxes.both()` to apply the name, bold, italic, size and colours. writeModes stores `boxes.activeIndex()`, and writeFont takes its values from `boxes.active()`. The window is being rebuilt around a workspace that owns many documents, each with its own plain/wrapping pair. EditorWindow now passes `workspace` in place of `boxes` when it builds the settings, so each of these uses has to go through the workspace.

Wrap mode becomes a property of the workspace, so readModes calls `workspace.setWrapOn`. The stored field used to be the active box index. That field must keep the same meaning in existing settings files, 1 when the wrapping box is showing and 0 otherwise. So writeModes writes `wrapOn() ? 1 : 0`, and the reader still accepts only 0 or 1. Font items are global preferences. Applying them only to the current document would leave other tabs, and probably tabs opened later, in a different font. So readFont loops over `workspace.allBoxes()`. Whether later-created boxes pick up the font still needs a look in the workspace's box maker. For writing, the current document's active box is the natural source, and every box was set alike anyway.

The tests are moving the same way. The active box is now read as `workspace.wrapOn() ? 1 : 0`, and boxes are reached through `document().boxes()`. The round-trip test should still show each item reading back as saved. It should also show that turning wrap mode on before closing starts with box 1 visible and enabled and box 0 hidden. A command-line file should still land in the active box without being marked modified, for both wrap states.